When a form field's value or caption is a UTF-16BE text string (it starts with the FE FF marker), the generated appearance stream passes the raw bytes to the field's simple font. An empty UTF-16 value shows as "þÿ", and other values show the marker followed by interleaved zero bytes. This affects text fields, combo boxes, list box options and button captions. The appearance should show the characters: no marker, characters below 256 as their single byte, and any other character as one '?'. List box selection must still compare the stored strings.

Today `generateFieldAppearance` passes field strings straight to `drawFieldText`. This covers the Tx value, the combo-box value, each list box option, and the `/MK /CA` caption used by radio buttons, push buttons and checkboxes. The appearance uses a simple single-byte font. So a text string stored as UTF-16BE, which PDF marks with a leading FE FF, is drawn byte by byte. The marker renders as "þÿ", and every ASCII character gets a zero byte in front of it.

The fix needs to happen at the point where a text string becomes something to display. I'll add a small helper in the anonymous namespace that takes a `GString*` and returns the bytes to show. If the string doesn't start with FE FF, the helper returns a copy unchanged, so PDFDocEncoding strings behave as before. Otherwise it walks big-endian 16-bit units starting after the marker. A unit below 0x100 becomes that byte, and anything else becomes one '?'. A high surrogate (D800–DBFF) followed by a unit whose first byte masked with 0xFC equals 0xDC counts as a single character, so the low surrogate is skipped rather than producing a second '?'. If the string has an odd length, the trailing byte has no partner and is dropped by the `i + 1 < n` bound. A proper font-aware encoding would be the other way to do this, but it would mean choosing or embedding a different font. Mapping to the existing single-byte font is the smallest change that stops the garbage output.

Each call site then passes the converted text. For the text field and combo box I convert `v->stringValue()` into a local `GString` and pass its address. For captions I do the same, and the checkbox "Yes" branch picks between the converted caption and the literal "3". The list box needs care. Selection is decided by comparing the stored option string `s` against `/V` or the array entries, and that comparison has to use the raw stored bytes, because `/V` is stored the same way. So I convert only after `sel` is computed, then replace `s` with a newly allocated converted `GString` and delete the old one, since `options` owns these pointers.

Edge cases to handle: a bare FE FF gives an empty string. Code points from 0x80 to 0xFF such as é map to their Latin-1 byte, and `drawFieldText` presumably escapes these as octal. A non-Latin BMP character gives one '?'. A surrogate pair gives one '?'. A U+0000 unit yields a zero byte that still gets shown. A lone high surrogate not followed by a low one is a single '?', and the next unit is handled normally. A string starting FE FE is not UTF-16 and must pass through untouched, zero bytes included.

Nothing outside this file should need to change beyond tests. Comb fields and multiline layout operate on whatever string they are given, so they now count displayed characters rather than raw bytes, which is an improvement.

Tests should cover these cases. Each FE FF case should show the converted text right after "Tm": the empty value, plain ASCII, the mixed case with é, a BMP symbol and a surrogate pair, an odd trailing byte, and the non-marker FE FE input. Beyond text fields, they should include a combo box with a non-Latin character and a checkbox caption. A list box whose `/V` and one `/Opt` entry are the same UTF-16 string should show that option highlighted with its converted text, which confirms selection still matches on the stored bytes.